Today Quillbay plays the projects listed in gameindex.txt only from the current directory, and writes its log, saves and screenshots there too. An installed copy therefore only works when started from a writable folder that holds the projects. I want to choose the game directory with `--game DIR`, and paths with spaces must work. When no directory is given and the game is installed, each player should get their own copy of the projects under `$XDG_DATA_HOME/quillbay` (or `~/.local/share/quillbay`). Each new version should bring that copy up to date without overwriting files the player changed. Otherwise the current directory stays the default. Failures should be explained clearly.

Right now WinMain reads the options and goes straight to setting up the window, the log and the project. Everything after that uses relative names: the index file, qblog.txt, saves. So the game directory is whatever directory the process was started in. ReadOptions splits the command line with a plain `words >> word`, so a directory name containing a space can never arrive as one word. I read every word, and the argument of `--scale` and `--seed` inside OptionNumber, through `std::quoted` instead, so `--game "no where"` works. Existing options keep their meaning.

I could prefix every file path with the chosen directory, but that touches the log, saves, screenshots, controls and project loading, each separately. A single `chdir` before anything opens a file keeps all those relative names correct. That is why EnterGameDir runs right after ReadOptions and before SetUpLog. It checks the directory in a clear order so the message names the first problem: `stat` failing gives `strerror(errno)`, then "not a directory", then a failed `chdir`, and finally no `indexfile`. A directory without gameindex.txt is refused up front, not left to fail later in GetProject.

When `--game` is not given, I find out whether this is an installed build by reading `/proc/self/exe`. The entry point only receives a flat command-line string, so argv[0] is not at hand. I use the length readlink returns, because it does not terminate the buffer. ShippedGameDir turns the executable path into the shipped projects folder, or returns empty for a build run in place. In that case the current directory stays, as before. UserGameDir picks `XDG_DATA_HOME`, else `HOME`, and must reject relative values. If neither is absolute, I say so and point the player to `--game DIR` instead of guessing a place. UpdateUserGameDir makes or refreshes the copy against `QB_VERSION`. It reports a reason in `why` on failure and fills `notes` with the files it left alone because the player changed them.

Those notes belong in the log, but the log can only be opened once we are inside the game directory. So I collect them in a vector and write them after SetUpLog, together with a line giving the directory from `getcwd`. The log header also gains the version, since the copy is tied to it. The header now points to the README's bug section instead of an address. The checking tool that calls SetUpLog should probably point `oldlogfile` at its temporary file as well. Otherwise rotating the log writes a previous run's log into the directory it checks.

Edge cases include `--game` with nothing after it and `--game ""`. Both give "--game needs a directory" and status 2, like other option errors. Failing to enter or prepare the directory returns 1, because the options were fine but the game cannot run. The usage text has to explain the three-way choice: the `--game` directory, the player's own copy, or the current directory.

Tests should pin down the exact stderr and status of the new refusals. These are a bare `--game`, a quoted missing directory with a space ("No such file or directory"), and `--game .` in a directory without gameindex.txt. The log test should compare the whole first line, including the version.